Several test files each keep their own copy of the code-page-866 error-message byte strings. Each one also makes and deletes its scratch directory by hand, and a failing assertion can skip the cleanup and leave directories behind. I want one shared definition of the messages and scratch directories that are always removed, so the copies can't drift apart and temp files don't pile up.

This RKF test file has its own kTooManySteps866 and kTooPrecise866 byte strings. The console test defines the same bytes, so there are two copies to keep identical. The RkfMessages fixture makes its scratch directory with testing::MakeTempDir() in SetUp and removes it with std::filesystem::remove_all in TearDown. Other tests do the removal as a last statement, which never runs if an ASSERT returns early. I'll use the shared testing:: message constants here and hold a const testing::TempDir scratch whose destructor deletes the directory. The fixture's dir string becomes a member initialized from scratch.Path(). Declaration order matters: scratch has to come before dir so it exists when dir is initialized.

I prefer a scoped owner over just keeping SetUp/TearDown. The same type then works in free-standing TESTs and in helper structs like ScratchDir, where there is no TearDown hook. Once no code calls std::filesystem directly, the <filesystem> include can go. MakeTempDir callers in the other suites need the same change. To verify, the message-matching tests should still pass with the shared byte strings. A TempDir test should check that the path exists while the object lives and is gone after it is destroyed.